When a new or duplicated chapter's folder name is already taken by a leftover folder that belongs to no chapter, that folder is quietly moved aside and the user is never told. The user should be told which folder was in the way and where it was kept, so nothing seems lost.

Today PrepareChapterFolder already returns the name it moved a leftover aside to, but PrepareFolderOfNewChapter drops that value. AddChapter and DuplicateChapter therefore cannot pass it on, and the UI has nothing to show. I thread an optional `std::string* movedAsideTo` from AddChapter and DuplicateChapter, and through the session-level DuplicateChapter wrapper, down to PrepareFolderOfNewChapter. It defaults to nullptr so existing callers keep compiling. The out-parameter is cleared first, so that an early return (no editing management) or an exception never leaves a stale value behind. An empty string means nothing was moved.

For the wording I add MovedAsideChapterMessage in the data-folder code. It names the chapter folder path and the full path of the moved-aside folder under the data folder, and it takes both from DataFolderPath and ChapterFolderPath. Building the message there, rather than in each caller, keeps the text in one place. Tests should check that the out-parameter is empty when nothing was in the way and holds the name otherwise, and that the message contains both paths.